Importing a stocktaking terminal file can go wrong in two ways today. A count that the count table's quantity field cannot hold gets through. That can be a single line's quantity, or a code's lines added together and onto the count already on its row. An empty file, or one with no usable count, is reported like a finished transfer. Both should instead be refused before anything changes. An oversized count should name the line and say why ("Količina je prevelika (najviše 999,999,999.99) !"), and an empty file should say "DATOTEKA IZ TERMINALA JE PRAZNA". In either case the count table, the cards and the file stay as they were.

Today `parseTerminalText` checks each line's shape with `plainQuantity` and pushes the code and the `strtod` value into `f.counts`. Nothing compares the value with what INVENT's N_KOLIC can store, so a ten-digit quantity like 9999999999 parses as a good line. `readTerminalFile` returns a default `{}` for a zero-length file, and a file of blank lines or lines without a code also ends with no counts. Nothing marks either case, so the caller probably goes on to the archive-and-"ISPRAVAN I ZAVRŠEN" path as if the transfer finished.

The per-line check belongs in the parser, because it needs no tables. `core::tooLarge("INVENT", "N_KOLIC", q)` tells me whether the field holds the value. If it doesn't, I return the damaged result for that line with its reason from `quantityTooLargeMessage`. That keeps the existing "Redak N:" display and the file left in place. Each count also needs to carry its line number and shown text, so that a later refusal can point back at the line. After the loop, an empty `f.counts` sets a new `Empty` state. The zero-size read then goes through `parseTerminalText({})`, so that case gets the same answer.

The running count cannot be settled in the parser. Whether two lines of 999,999,999 overflow depends on the file's earlier lines, and whether one line of 999,999,990 does depends on the row already in the count table. Checking during the import itself would leave earlier lines applied. So I add a pass before any write, `checkAgainstTables`. It keeps a map by code of what N_KOLIC would be after each line, seeded from the existing, non-deleted row. When a code has no row yet, it checks the whole new row that would be appended (code, name, stock, price, deposit, VAT from `countValues`) with `tooLarge` against the table, not just the quantity. The skips mirror what the import does. Codes over 15 characters, or with no live card, are not applied, so they are not counted. When a running sum overflows, the refusal carries the line, its text, and a reason along the lines of "Zbroj s prethodnim količinama te šifre:". I take this over a rollback because nothing is written and there is nothing to undo.

`recordCount`, the cumulative path the count forms use, has the same hole. It gets an optional out-parameter for the refusal message and returns false when the sum would pass the field, leaving the row's count untouched. The screen layer needs an Empty message with "Ništa nije preneseno." beneath it. Damaged reasons span however many rows they take, and the later rows shift with them. The tmux end-to-end test should cover the same three cases on the demo.

Edge cases are a line like ";5", which has no code and must leave the file empty rather than damaged, and "\r\n\r\n". Empty must not create INVENT.dbf, so the check has to come before the count table is opened or made. The first offending line wins, and its line number is the real one in the file, counted past blank lines.

Tests should pin down three overflow cases: a single ten-digit line, two lines that each fit alone, and one line added onto an existing 20003. Each must come back Damaged with the right `badLine` and `shown`, the reason text, and the INVENT, card and file bytes unchanged. Also as the user sees it: the row texts on screen, card 1001 still at 4. The empty variants must give Empty, leave the file, and create no table. And the `recordCount` refusal must return its exact message and leave N_KOLIC at 999999999.